Several GUI and rendering test fixtures each install the program's fonts the same way the program does at start-up, and each repeats that setup code. The duplication should go, so that every fixture gets its fonts the same way from one place and any fix happens only once.

Right now each fixture's SetUp declares a function-local static FontInstaller and calls Install with fonts::ProgramFontResource, the program directory from platform::Environment::Current().ProgramDir(), and true. That means each test file has to include fonts/program_fonts.h and score/fontfiles.h just for this. The static exists so the installer lives for the whole process, but because it is local to each fixture, every file holding one keeps its own installer. I want a single helper in the test support area, InstallProgramFonts, that owns one static installer and does the install, and each fixture calls it.

The install arguments have to stay exactly as they are, and the call has to come at the same point in SetUp. In the GUI fixtures that means after the IsSkipped check and after wxInitAllImageHandlers where that exists. Once the call moves, each file can drop the two font includes but keep platform/environment.h, which some SetUp code still uses. I should check whether calling Install a second time on the same installer is harmless, because the shared static will now be hit by many fixtures. A test should confirm the fonts still resolve in rendering, for example that the page-hit alignment and PDF output are unchanged.